The program has no way to keep a log on disk. Writing one through the present file calls would mean rewriting the whole file for every line, and there is no way to tell how large a file has grown or to roll it aside. A log is wanted that grows line by line, can be opened by the user while the program writes to it, and can be rotated when it gets large. Finding a free numbered name for a copy should also work the same way everywhere.

The Files interface today can start a new file, replace a file whole, keep a copy, make folders and test whether something exists. None of these suits a log. ReplaceAll would rewrite every byte each time, and nothing reports a file's size or moves one file over another. I am adding three calls. One gives a file's size, with nothing returned when the file is missing. One appends bytes and creates the file if needed. One moves a file and replaces whatever is at the target. I declare them virtual but not pure, so implementers I do not touch still build. Their default bodies still need to be written, probably returning nothing or a failure. On Win32, appending opens the file with OPEN_ALWAYS and FILE_APPEND_DATA, shared for reading and deletion so the user can read the log while it is written. Moving uses MoveFileExW with MOVEFILE_REPLACE_EXISTING.

I am also adding a helper that walks the numbers from first to last inclusive and returns the first name at which Exists finds nothing, or nullopt when every name is taken. Numbered copies and clashing names then share one loop. When first is greater than last, nothing is tried and the helper returns nullopt. Tests against the in-memory fake should cover these cases. An append to a missing path creates it. A size query on a missing path gives nullopt. A move replaces the target, removes the source, and fails when the source is absent or the target is unwritable. The helper picks the lowest free number and returns nullopt when all are taken.